The design solver for transistor lookup tables assumes that the Vgs axis runs away from zero toward strong inversion. Some tables are swept the other way: an n-channel sweep from VDD down, or a p-channel sweep from -VDD up. For these, the search's idea of "the highest Vgs" lands on the end nearest zero, so the solved operating point and the reported Vgs come out wrong. The solver should give correct results whichever direction the Vgs sweep runs. It should also report the Vgs value the table actually holds at the chosen point.

Right now `Slice` passes the search's Vgs coordinate `q` straight to `trilinear_lut`. `row` indexes the grid with `k` directly, and `solve_design` reports `axis_value(table.vgs, q_best)`. So the search always treats larger indices as stronger inversion. That only holds when |vgs| grows along the axis. When a table is stored with |vgs.back()| smaller than |vgs.front()|, every assumption in the search that the top of its Vgs range is farthest from zero is inverted.

I don't want to touch the search logic or reorder the table data. Instead I'll have `Slice` present a mirrored view. I decide once, in the constructor, whether the axis runs toward zero by comparing the absolute values of its first and last entries. Comparing magnitudes works for both polarities without needing a device-type flag. I guard the check with `vgs.size() >= 2` so that a one-point axis is never mirrored. When mirrored, a search index q maps to `last_vgs_ - q` for interpolation, and an integer row k maps to `last_vgs_ - k`. I expose the mapping as `vgs_index` so callers that turn a search index back into a table value use the same transform. `solve_design` needs that when reporting `r.vgs`. Other places that call `axis_value(table.vgs, …)` with a search index, or read grids by raw k outside `Slice`, probably need the same treatment and still need a look. The same goes for any grid-consistency check that assumes ascending Vgs.

Tests should build a small table and its Vgs-reversed twin, and check that `solve_design` returns the same W, L, Vgs, id, gm and gds for both. They should cover an n-channel axis descending from VDD and a p-channel axis ascending from -VDD, plus the existing ascending case, which must not change.